The basic-chimney price batch starts by deleting every offer, and then inserts chimneys for each height in the range it is given. It accepts any range. A bound at or below zero still wipes the offers, and a huge upper bound keeps inserting heights for a very long time inside one transaction. The size-limits dialog should reject such ranges with a clear error. The batch itself should also refuse them before it deletes anything.

Right now RunBasicChimneyBatch opens a TransactionGuard and goes straight to "DELETE FROM ajanlatok" and the other deletes. Then it prepares the insert once for every height that BatchHeights yields. Nothing checks from and till. TfReadSizeLimits::bOKClick just parses the two fields with StrToAmount and accepts. So a zero or negative bound, or something like 2e9, reaches the batch unchanged. I want one shared check, placed next to BatchHeights, that both callers use. It should return a reason, not a bool, so the dialog can pick the right message: serrbatchheightnotpositive or serrchimneytoohigh. The upper bound reuses kMaxChimneyHeight from EntryRules, the same 30 m limit the editor applies. Writing the test as !(x > 0) also catches NaN. A reversed range such as 30..0.01 is a range of no height, and I'll keep it running, because an empty range still clears the offers by design.

The batch throws std::invalid_argument before the transaction starts, so nothing is deleted. The dialog needs UiServices, which changes its constructor, so the places that construct it probably need updating. The test should cover 30.01, 0, 2e9 and -1. For each, the offer counts stay the same and the generator is never called. The boundary values 0.01..30 and the reversed range should both pass.